When the window reports a size too large for a picture, the first redraw fails with a logged error, but the screen then stops treating it as a problem. Later redraws probably succeed quietly while drawing nothing. Every redraw should keep reporting the failure for as long as it lasts, and normal drawing should resume once the window shrinks to a size a picture can have.

Right now `COvScreen::Draw` calls `ResizeScreen` on the draw window only when the draw area's width or height differs from the stored `m_Size`. If `ResizeScreen` fails, for example with -10000 for an oversized window, `m_Size` probably already holds the new size while `m_ZImage` keeps its old dimensions or is empty. On the next draw the comparison finds nothing to do, so the error is never seen again and the screen stays blank. I could make `ResizeScreen` roll back `m_Size` on failure, but that depends on its internals and on other callers. It is simpler to trust the picture itself: a resize also counts as needed when `m_ZImage`'s width or height does not match a positive stored size. The positive-size check stops a zero-sized window, whose picture is probably legitimately empty, from being resized on every draw.

The test uses a window subclass whose client size I can change. Init at 100x80 must succeed. Growing to 40000x100 must make `ReDraw` return -10000 and log both the `COvBackScreen` and `COvScreen` entries. A second `ReDraw` must fail the same way. Shrinking to 120x90 must bring back success and report width 120.